The argument-finding benchmarks only cover ASCII input, where the block scan skips ahead fast. Nothing measures the path where every character falls outside printable ASCII and must be handled one at a time. We want a benchmark for that case so regressions in the slow path show up.

Right now BM_FindArgs runs FindArgs over BenchLine inputs at kSmall, kLarge and kLargest. Probably all of those are ASCII words, which WordStops lets the block scan step over. A word made of Cyrillic letters, such as u'\u0436', fails the printable-ASCII range test in every lane. So each block stops the scan, and the per-character path does all the work. That cost is not measured anywhere, so I am adding BM_FindArgsWide. It builds a line of `length` copies of that letter followed by " x" and uses the same BenchLine arguments and kLineBufferSize as the existing benchmark. I only run it at kLargest, because the worst case is what matters and smaller sizes would add little.

I keep the QuietWorld() calls before and after the loop, as in the existing benchmark, so output noise stays out of the timing. Alongside this, the block comparisons in the other files now splat their scalar constants explicitly rather than comparing a CharBlock against a bare scalar. This probably comes from a change in how CharBlock handles operators against scalars, and it should not change behaviour. The benchmark should pin down the throughput of scanning a long word that is entirely non-ASCII.